Today a scan only reports what each image is: where it lay, its digest and its verdict. Nothing that reports on the run gets the disk's actual contents. Users want an offline web report and PNG files showing each disk's catalogue, screens and BASIC listings. That needs every image's bytes, and a dry run must provide them too.

The ScanSink interface in this header tells a sink about each image through HoldBack and ImageFound, but a sink never sees the image's bytes. The only route to them is the written file, and a dry run writes nothing. An HTML report or a screen dump would have to reread output files, and that fails on dry runs and on held-back images. So I'm adding an optional virtual, ImageBytes, with an empty default so existing sinks are unaffected. It is called just before ImageFound, and it carries what was written or what a writing run would have written. The bytes come as a std::span owned by the run and valid only for the call, so the extraction code never has to copy them for a sink that ignores them. That lifetime rule goes in the comment.

The extractor has to call this hook. It is probably gated by an option, since the test sets options.imageBytes. ReportSink forwards it through a new observer for the HTML and screens code. The test should check three things. First, each image gets its bytes exactly once, including on a dry run. Second, the sizes match. Third, the sequence is the same whether the file walk comes first or hits have to wait for it.